The picture loader keeps a hidden, process-wide record of where it last wrote an image, exposed publicly only so tests can ask for it. Production code has no use for it. The library should drop that global state, and the tests should still confirm the right file was written.

Today CargaImagen writes the picture bytes through Escribe, first to DirectorioPrograma and, only if that fails, to DirectorioUsuario, and stores the resulting path in a function-local static that ArchivoTemporalImagen returns. Nothing outside the tests probably reads it. So the header carries a query whose only job is to let tests inspect internal state, plus mutable global data that lives for the whole run. I'll delete Ultimo, the accessor and its declaration, and leave the write-then-read-back behaviour and the decode-from-memory fallback alone.

The tests that asked for the path already know where it should be: b.jpg in the temporary program directory, or in the user directory. They can read that file directly and compare its bytes with the expected image. In the catalogue test I'll first delete the expected file, so a stale b.jpg from an earlier case can't pass. When neither directory is writable the expected path is empty and the content check is skipped, while the pixmap size checks still have to hold. The methods and help tests drop their include of common/Imagenes.h.